The test sources don't match the project's formatting style. The host port I/O test is an example. Its system headers are out of alphabetical order. A conditional push_back sits on the same line as its `if`. One `EXPECT_EQ` runs past the column limit. Other test and simulation files drift the same way. I want every file to come out unchanged when the formatter runs, so reviews only show real edits and a formatting check can pass. Behaviour must stay exactly as it is.

In the host port I/O test, `<sys/ioctl.h>` comes before `<linux/ppdev.h>`, but the include sorter puts it after. The `if (foreignOwned)` line that adds the user-65534 case is long, and the formatter wants the body on its own line. The `EXPECT_EQ` on `pp.writes()`, comparing against the three `PPWDATA` calls, also runs past the column limit. The fix is to run the formatter and accept its output rather than hand-editing toward a guessed style. That way this file matches the others going through the same pass: wrapped `EXPECT_EQ`s, realigned trailing comments, access specifiers indented by two, and a one-line function body split onto separate lines.

The one risk is include order. Swapping `<sys/ioctl.h>` and `<linux/ppdev.h>` is only harmless if neither header relies on the other being included first. I believe ppdev's ioctl macros are self-contained, but a build will confirm it. Nothing else in this file should change meaning. The case list, the expected `PPCLAIM` first call and the write sequence stay the same. No new test is needed. The existing suite passing unchanged and the formatter reporting no further diffs is the check.